Reading found records looks up which key each returned row belongs to. Today every keyed batch rebuilds that key lookup from scratch, and rebuilds it again whenever the batch is retried after a lost link. The caller already holds the same key-to-position mapping for the keys it passes in, so this is repeated work that grows with the number of keys. The outcome should stay exactly the same: the same rows read for certain, and the same rows treated as unsure. Only the duplicate work should go.

In the keyed branch of `readBatch`, after `openKeyed(keys, sent)` and describing the fields, the code fills a local `QHash<QString, int> place` by walking `sent` and mapping `keys[k]` to `k`. Each row's key field is then looked up in that hash. A hit gives the index used for `hits` and `lines`. A miss goes to the range check or marks the batch unsure. `read` calls `readBatch` up to twice per batch, so the hash is built once per attempt. Meanwhile `ReadFoundRecords` already has a `place` hash for `distinct`, the same vector it hands to `read` as `keys`.

I will pass the caller's hash down instead. `read` gains a `places` parameter, which it forwards to `readBatch`, and the row loop looks keys up in `places`. The local hash goes away. I prefer this to caching the hash inside the reader, because the caller's mapping already exists and is already correct for `keys`. Caching would add state that has to be kept in step with whatever batch is current. Any other callers of `read` will also need to supply the mapping, so I still need to look for them.

The swap is only equivalent if two things hold, and both still need a look. First, in this branch `sent` must cover every key. If it were ever a subset, a row answering a key that was not sent would now count as a hit on that key, where before it fell into the not-found path and made the batch unsure. I believe every key is sent here, and I will state that in a comment where the local hash used to be built, but I need to confirm it against `openKeyed` and how `read` builds `sent`. Second, the caller's `place` must map each key to its index in `distinct`, not to some other position such as its index among all found records. Otherwise `hits[*it]` and `lines[*it]` would land on the wrong slot or go out of range. Since `distinct` holds distinct keys, each key has one index, so there is no clash.

A test should read a keyed batch and check that each key gets its own lines, and that a row whose key matches none of the sent keys still leaves the batch unsure. It should also check that a batch retried after a lost link gives the same result as a first attempt. Where range keys apply, rows between the keys must still be skipped rather than reported as unmatched.